Money (Currency) columns show a value rebuilt from a double, so large amounts lose their last digits, and the server's formatting (currency sign, group separators) is lost. The grid and text() should show the server's own text for money values. Sorting should still follow the amount.

Today a Currency field is stored like any other Double column. appendFromText parses the server's text into a double and throws the text away, and text() rebuilds it with FloatText. A double cannot hold an amount like -92233720368547758.08 exactly, and "$1,234.50" comes back as a bare number. I could store Currency as Text storage, but then ordering and arithmetic would break. So I keep the double and also keep the server's text beside it. For this I add a keepText flag to Column and reuse its data/ends arrays.

The flag is set in the constructor for Currency fields with Double storage, and it has to survive clear(). markRow pushes an empty end for rows that have no text, such as nulls or values from appendDouble, so text() falls back to FloatText for those. appendRowFrom must carry the text across when a row is copied. The grid model should call text() instead of floatText. Tests should check that the exact text comes back, that doubleValue still gives the amount, that copied rows keep their text, that nulls still work, and that sorting follows the numeric amount.